The communication engine and the state the jobs work on exist as process-wide singletons: the port, host, pacing, result tables, data-set header, parameter items and the current program. Every test fixture has to reset all of that by hand in SetUp and undo it in TearDown. If one piece is forgotten, state leaks from one test into the next, and two engines can never live side by side. I want each test to own its engine and its working data. A test should then start clean just by being constructed, with nothing to tear down except the shared services it borrowed.

Today the JobBench fixture calls a long list of free functions in SetUp. It resets the comm engine, sets pacing and host, registers the jobs, and clears Results, CurrentDataSetHeader, parameter::Items and program::Program. In TearDown it detaches the port, host and page model and resets the engine again before it restores shell::Svc(). Run sets the global comm::CommTitle and then calls StartCommJob(job) by code. The cause of all this bookkeeping is that the engine and its data are globals. Any reset that is missed turns into order-dependent test behaviour.

I am moving the engine into an object and giving the fixture a comm::CommEngine engine plus a shell::Workspace workspace as members. Because they are fresh per test, SetUp shrinks to wiring. I point shell::Svc().engine at it and give the engine the clock, the workspace, pacing and host. RegisterAllJobs now takes the engine. TearDown only restores the saved services, since the engine dies with the fixture. Tables come from engine.Tables(), ports attach through engine.AttachPort, and Run passes a request of job, title and caller to engine.StartCommJob instead of mutating a global title. Run gains a caller parameter that defaults to comm::kCallerNone. I could have kept the globals and just wrapped the reset calls in a helper, but that still forbids two engines and still relies on remembering every piece of state.

There is an ordering edge. shell::ResetGlobalState() still runs in SetUp, and the engine member is constructed before SetUp, so its wiring comes afterward. I should check that ResetGlobalState no longer touches anything the engine owns. Member order matters too. The engine is declared after clock, messages, host and workspace, so it is destroyed before them, and the line and instrument are declared after the engine and destroyed before it. The engine probably keeps a pointer to the line, so I need to check it does not use that pointer during its own destruction.

Derived fixtures have to follow. JobRecovery::Fresh becomes engine.Reset() and clears engine.Results() and engine.Data(). The engine-level tests use engine.CommResult, CommSpeed and CommDevice(), and TestReadJob is built from the engine. The existing job tests should pass unchanged, which shows that per-test engines reproduce the old fresh state. A test running twice in either order should give the same result.